The converter's no-window mode (--convert) only accepts a constant bit rate through -b. The encoder can also do variable-quality and average-rate encoding, but command-line users cannot ask for either. They should be able to pick -V N or --abr KBPS as an alternative to -b, the same choices the lame command offers.

Today CommandLine has a single qint32 bitRate, in bits per second and one of the window's seven rates. That can only express constant-rate encoding. The encoder side now has a rate mode of constant, variable or average, plus a VBR quality that defaults to 4. So the command line needs one value that carries the mode along with either a bit rate or a quality. Adding separate bitRate, quality and mode fields to the struct would let them contradict each other. Instead I'll use the RateChoice type from batchrules.h, which probably also serves the window. That way both modes share one notion of a rate choice.

The parser has to accept exactly one of -b, -V and --abr. Giving two of them, for example -b with -V, should be a UsageError. -V needs a range check, probably 0–9 as lame allows, and I still need to confirm where that bound lives. The usage comment and --help text need the new synopsis, and the batch code that reads bitRate has to pass the mode through to the encoder.

Tests should cover:
- -V 2 and --abr 160 parsing correctly.
- Conflicting rate flags being rejected.
- An out-of-range -V being rejected.
- -b behaving exactly as it did before.